The editor can only open and save a ROM through a real file on disk. That keeps the fuzzing harness from running the editor's whole reading and saving path on an image held in memory. The editor's operations should work on such an image under the same rules as a file: reads past the end give 0xFF, a write past the end fails, and the size never changes. Separately, a ROM owned by someone else but writable through the user's group is wrongly called read-only. Saving as the superuser should also keep the ROM's owner.

Today a RomFile is always backed by a file. A reading one pages the file in through QFile. A writing one loads the file whole into image_ and has close() put the new image into a temporary file in the same folder, which then replaces the ROM with its permissions kept. romwriteproblem follows a symlink with targetpath, then requires the WriteOwner bit plus QFileInfo::isWritable on both the file and its folder. The owner bit is the flaw. A file with mode 0464, owned by root and writable by a group the user belongs to, counts as read-only even though the system would allow the write.

For the write check I will ask the system directly. faccessat with AT_EACCESS uses the effective user and groups, with W_OK for the file and W_OK|X_OK for the folder, since creating and renaming a file there needs both. The superuser is never refused by the system. To keep honouring read-only ROMs for root, a file or folder with no write bit at all (owner, group or other) still counts as read-only. Saving moves to the shared writeatomic routine, which also keeps the owner. The symlink handling probably comes from there as followlink and needs a check.

For memory images I add a constructor over a std::vector<uint8_t>. A Write-mode RomFile copies the image into image_ and puts it back only on a successful close. The editor's operations take the ROM by path, though, and threading a vector through every one of them would touch a lot of code. So a MemoryRom mounts an image on a path in a static table. The RomFile path constructor, romusable and romwriteproblem consult that table first, and the path need not exist. MemoryRom keeps the previous mount for that path so that nested mounts restore cleanly.

Tests should cover the following. A group-writable ROM of another owner passes romwriteproblem and saves, as root acting as that user, and keeps its group and mode. After chmod 0444 the same check reports read-only. Saving as root keeps owner 12345 and group 23456. A write cut short by RLIMIT_FSIZE fails with the strerror text, leaves the ROM unchanged, and leaves no stray files in the folder. For memory images, reads past the end give 0xFF, a write past the end fails, and close() updates the image.